The target-attribute macros for the x86 kernels each repeat the instruction-set string twice, once for Clang and once for GCC with a tuning. The SSE2-lanes-for-AVX2 macro is an exact copy of AVX2's, and the untuned short-kernel macro carries an awkward "plain" name. I want the Clang-untuned/GCC-tuned rule stated once and no duplicate macros. Every kernel must keep exactly the attributes it compiles with today, because the tuning choices were measured.

QUARN_AVX2 and QUARN_AVX512 share one Clang/GCC branch, and QUARN_AVX2_VL sits in its own. On GCC they append tune=skylake or tune=skylake-avx512, and on Clang they give the bare set, because the comment there says Clang 14 ran AVX2 float 5 to 8% slower tuned and AVX-512 no faster. QUARN_VEX, used by the vex_f and vex_d short entries (SSE2's lanes compiled for AVX2), expands to the same thing as QUARN_AVX2. QUARN_VEX_PLAIN, the untuned "avx2,fma,bmi,bmi2", is used by the straight kernels vex_f3, vex_f4 and vex_d3. The tuning rule is copied in four places, and two of the macros are one attribute under two names.

I'll write one tuning macro that takes the set and the tune name and pastes them into a single string literal on GCC, or uses the set alone on Clang. QUARN_AVX2, QUARN_AVX512 and QUARN_AVX2_VL become one-line uses of it. I could keep QUARN_VEX as an alias of QUARN_AVX2, but an alias hides that the two must stay equal. Instead the SSE2 short entries use QUARN_AVX2 directly. QUARN_VEX takes over PLAIN's meaning, the untuned short kernels, and the 7 to 25% slowdown note moves onto it. Because the arguments are pasted by string concatenation, they have to be literals.

The meaning of QUARN_VEX swaps, so every other use of QUARN_VEX and QUARN_VEX_PLAIN needs a look, dispatch.h probably first. A leftover QUARN_VEX would silently lose its tuning, and a leftover PLAIN would fail to build. A check should pin down that, on GCC, the vex_f and vex_d short entries still carry tune=skylake while vex_f3, vex_f4 and vex_d3 carry none, and that Clang gets no tune anywhere. Benchmarks at the short lengths should show no change.